When a device answers the search but turns out incompatible, the index it reports is lost at the process boundary. The front end never learns it and cannot tell it in the result event or record. The Found message from the device process should carry that index too.

Today the device process sends a Found event with the port, compatible, haveVersion and the two version halves. EncodeMessage writes those fields and DecodeMessage reads them back in the same order. The link already knows m_strDeviceIndex, and the front end's result now has an optional deviceIndex meant for incompatible devices. Nothing in the message carries it across, so the index cannot reach the front end. The fix is to add the index as one more string in the Found payload, after version2, written with out.Bytes and read with in.Bytes. The same order on both sides keeps the two in step.

Putting it at the end keeps the existing read chain intact. A decode that finds the field missing fails as a whole, which is fine because both ends are built together. The DeviceEvent struct gets the deviceIndex string, and the device process fills it from the link. The protocol comment should name the index as well. A test should round-trip a Found event with a non-empty index and with an empty one, and check that a payload cut short before the index fails to decode.